Durable delivery can spool only collector bodies. Now that events can also be exported over OTLP/HTTP (set up with zeplog_add_otlp_exporter), those OTLP requests need to go through the spool too. They need their extra headers, such as auth. Their answers also need reading, so that a partial success shows up in the counters and the bodies survive restarts and outages.

Today spoolBody takes a URL, a handle id, a body and an event count. That is enough for the collector's "v2/log" request, but an OTLP exporter can be configured with extra header names and values. A spooled OTLP body replayed later without them would likely be refused. I mean to carry the headers with the body as one string, one "Name: value" per line. That format is simple to store next to the body and to split again on replay. Defaulting the parameter to empty keeps existing collector callers unchanged.

On replay, a body for an endpoint ending in "/v1/logs" should have its answer read, not only its status. A 200 can still report rejected records, and the new otlp_rejected counter should count that partial success. The spool's on-disk record format, its replay path and the postBatch caller probably all need a look. A test should spool an OTLP body with headers, replay it, and check that the headers are sent and that a partial-success answer raises the count.